When a publication sent with "Every file" stops, the status headline still says Retry "sends what did not arrive". Retry actually repeats the run's own choice and sends every file again. The words should match what Retry will really do, so users know what to expect.

Right now the roads word four stopped-run headlines for the changes-only case: "RetryStopped", "RetryOnceAnswering", "RetryOnceAllowed" and "RetryOnceRoom" all promise to send what did not arrive. SendController::setStatus passes the first line through unchanged. It also tells observers the raw text, so an "Every file" run shows a wrong promise. I would rather not thread the send choice into every road's describeTransfer call. Instead I'll map the finished headline once, at the point where the status is set. The mapping matches the headline against those four localized strings and swaps each for a sibling key with "EveryFile" appended. Any other text, such as the login-refused headline that only says what to do before Retry, or a plain line like "3 file(s) left", comes back as it is. The translations need the four new "EveryFile" entries.

The controller also has to record !request.changesOnly when it sends. setStatus should store the mapped first line and pass that stored text to observers. The test should cover each failure kind: connection lost, no server answering, a 403, a 507 and a 401. It should check that the headline is unchanged with false and gets the every-file wording with true. It should also check the bare retryHeadline() and a line that is not a headline.